The seed corpus for the main program's run covers only runs started with no command line, even though the fuzz target now chooses one from the top three bits of byte 1. Without seeds, the fuzzer rarely reaches runs that name the program's folder, runs it must refuse, or runs that build into a folder below the program's. The corpus should start from each of these cases.

The corpus writer builds program-run inputs with `program_run_input(failing, files)`: an empty folder, the old files, and one input per failing write. The command line is always left at its default of 0, so every seed runs in the program's own folder. `program_run_input` now takes a command-line number that goes into the top bits of byte 1. I want one seed over `old_files` for each of command lines 1 through 4. Those are the named folder, a folder that does not exist, a folder below that holds nothing, and two folders. The last three must be refused with every old file left unchanged. I also want one seed with command line 3 over `other_files`, where a file exists below the program's folder, so the run builds there.

This only works if `old_files` holds no file below the program's folder. The comment gives name byte 14 for that file, so the labels and their placement need to change. Byte 14 becomes "a file below the program folder" and stays in `other_files`. In `old_files`, byte 13 becomes "the stem alone" and byte 15 becomes "a grid file elsewhere". The failing-write seeds built from `other_files` now include that file below. That is probably harmless, since with no command line the run builds in the program's folder. Whether the name mapping really puts byte 14 below the program's folder still needs a look.